When the "Relazione Tecnica" report window (frmRT_311) is opened from a job window, that job window gets disabled. The report window is one of its children, so the report window is disabled along with it and its menu commands cannot be used. The job window should still wait while the report is open, but the report window itself must stay usable.

Right now the frmRT_311 constructor keeps its parent as m_proprietario and calls setEnabled(false) on it. The destructor and closeEvent turn it back on. The trouble is that frmRT_311 is a QWidget created with Qt::Window and its owner as parent. Disabling a parent also disables its child widgets, so the report window ends up unusable too, including actions such as mnuStp0. Qt already handles "block the owner but not me" through window modality. So I'll drop m_proprietario and the enable/disable calls entirely and call setWindowModality(Qt::WindowModal) in the constructor. The destructor then has nothing left to do and becomes default. closeEvent keeps its ignore path for when chiudiPagina refuses. With modality there is nothing to restore on close, and a refused close leaves the owner blocked, which is right.

The test should stop asserting that proprietario is disabled and then re-enabled. Instead it should check that the report window is enabled, that the mnuStp0 action is enabled, and that windowModality() is Qt::WindowModal.